When a short integer field's shapefile is reopened, its five-digit-wide column comes back as a short integer. A short integer cannot hold every value that width allows, so copying such columns into new classes can fail. Columns should reopen with a type that holds every value of their width.

Today column_field maps a whole number column to esriFieldTypeSmallInteger up to width 5, to esriFieldTypeInteger up to 9, and to a double when it is wider or has decimals. A five-digit column can hold 99999, which a short integer cannot. So a value read back would not fit when it is copied into a class made from that field. The mapping has to follow what the width can hold. I am lowering the small-integer bound to four digits (-999 to 9999), so width 5 becomes an integer. I am keeping the integer limit at nine and the double rule as they are.

The round-trip test writes -7 into a short integer field, and that field probably produces a five-wide column. Reopened elsewhere, the value now comes back as VT_I4 with lVal -7 rather than VT_I2 and iVal. The test should state that and say why in a comment. Writing still depends on the column that column_of picks for a short integer. That is worth a look, along with the new refusal messages for values too wide for a column, which other tests should cover.